On the price and fair cards, dates and "days to go" countdowns always appear in English, even when the program is set to Chinese. A Chinese user sees "Dec 13,2012" and "282 days to go" where they should see "2012年12月13日" and "还有 282 天". Dates written with slashes, such as "2012/06/05", need to be handled the same way. English output must stay as it is today. The cards are among the first things users read, so mixed-language dates and countdowns look broken and undo the rest of the translation work.

As I understand the current code, FillDaysToGo writes the countdown into the DaysToGo column using a fixed English pattern. The existing test checks for "0 days to go" when the date field is missing. The date column on the cards is probably shaped in English as well, no matter what LanguageFlag says. The cause is that these helpers never consult the program's language, while the rest of the interface is moving to language files.

I could branch on LanguageFlag inside CommonMethod and hard-code the Chinese strings there. I would rather take the countdown pattern from ProgramTexts, where "DaysToGo" already exists with the English built-in "%1 days to go". That way the Chinese wording lives in the delivered language file, and the check that every program text exists in both languages covers it. For the dates I want one shared formatter, DateText, so the cards and anything else use the same rules. Those rules are English abbreviations with "June" and "July" spelled out, and Chinese "年月日" without leading zeros. The card's date column goes through a display-formatting step, FormatDisplayDates, that applies that formatter to the stored value. The countdown has to be computed from the raw stored date, so in the test FillDaysToGo runs before the column is reformatted.

For edge cases, the input may use dashes or slashes, and both must parse. A date field that is missing still has to give a zero-day countdown in the active language. Invalid or empty dates should produce an empty string rather than something malformed. The clock is fixed at 2012-03-05 10:00, so the day counts are deterministic: 282 days to 2012-12-13 and 91 days to 2012-06-05.

The new test sets both LanguageFlag and ProgramTexts::setLanguage, because the card code may read either one. It uses TempProgramFolder with the delivered data, so the Chinese language file is really read. Because the test changes global language state, cleanup now calls resetSharedState alongside clearing the clock. Otherwise a Chinese row could leak into the tests that run after it, such as appendDash. The test should pin down, for each language, both the shown date and the countdown in one row: English, Chinese with dashes, and Chinese with slashes. Those three rows cover the whole path from the stored value to the card.